When the refined values are taken as the new starting point, the selected reflection pairs are cleared. A short export written after that pulls the wrong listing lines into the agreement rows of Excel.txt. The export should still put the agreement lines from the last refinement's listing in those rows.

Today ecrit_export sets nref from espace.selection.taille() and uses it as the offset for the two agreement lines, listing lines 30 + nref and 32 + nref. The reflection table in the listing has as many rows as there were pairs when it was written. Once the refined values become the new start, the selection is emptied and nref is zero. The export then reads lines from inside or before the table. The listing records that count itself on line 4, after a colon, so the reliable fix is to read the count from there. A sanity check on the stored selection would not help, because the pairs are gone. I will fall back to nref when line 4 has no colon or its number fails to parse or is outside 0..500. I need texte.h for sans_blancs.

The test clears the selection and runs a short export. It checks that lines 5 and 6 of Excel.txt match the reference Excel_court.txt, and that the file has exactly 15 lines because no reflection rows are written without pairs.